The host library only opens the airframe unit catalogue (frmKorAgregat). The engines' catalogue (frmKorAgrDvig), the APU's catalogue (frmKorAgrVSU) and the unit search across catalogues (frmSearchKorAgr) are still listed as planned, so a host cannot open them through their exports. Hosts should be able to load the engine and APU catalogues the same way as the airframe one: with an access code and the host's report objects, inside the busy state. The search window should open like the other plain windows. Each catalogue's report should print through the host's report objects.

Today the loader file has one catalogue export, _LoadKorAgregatFrm. It turns the UTF-16 access code into a QString, which is empty when the code is null. It then calls LoadForm for TfrmKorAgregat with the busy option and a callback that passes the code, the TfrxReport and the report TADODataSet to SetLoaderObjects. The engine and APU catalogues are only placeholders in the planned-windows list, so they have no loader or exported pointer.

The two new catalogues take exactly the same four arguments and need the same setup. I don't want three copies of the same lambda, so I'll move the body into a small template helper in the anonymous namespace, parameterised on the form type. It takes the exported pointer by reference, plus the tag, access code and report objects. _LoadKorAgregatFrm, _LoadKorAgrDvigFrm and _LoadKorAgrVSUFrm each become a one-line call to it. A template fits better than one loader taking a form factory because the exported pointers are typed per form, and LoadForm is already a template over the form. The null-access case stays handled in one place.

Outside this file, the two catalogues move out of the planned list into the special-windows list, next to frmKorAgregat. The header declares the new exports and pointers. This file includes koragrdvig.h, koragrvsu.h and searchkoragr.h. The search window joins the ordinary window list with kShow, so the existing row macros probably generate its loader. I should still check that the export-definition macro covers it without extra code here. The test table of special loaders needs an entry for each new catalogue, or the per-window test fails and says so. A shared function that opens with access "2" and null report objects covers all three.

The tests should pin down several things. Each catalogue opens through the host and its report prints through the host's report objects. The PDF title for each one names its system (Планер, Двигатель, ВСУ) and the type, and the PDF lists one of that type's units. A second test should check that the search finds units from every catalogue. The catalogue fixture should gain a generic open-by-export helper so engine and APU forms can be driven like the airframe one.